Getting the group delay of just part of a sweep, such as the stretch a view covers, should not mean working the delays out again for those points. The values should come from the delays already held for the whole sweep, with sensible results at a stretch's edges.

A `DelaySummary` already holds the whole sweep's group delays in `delays_`, and `addExtent` reads ranges [a, b) from them, clamping b to the size. Nothing returns the delays themselves, though, for the whole sweep or for a stretch. A caller that wants a stretch's delays probably has to run `groupDelaysNs` again over those points, which is wasted work on sweeps of a million points. I am adding a plain accessor for the whole vector and a function for [a, b) that copies from the cached vector instead of recomputing.

I follow `addExtent`'s conventions. b is clamped to the size, and an empty or inverted range gives an empty vector. A stretch's first point has no neighbour before it inside the stretch, so it takes its second point's value. That is why a single point has nothing to copy from and gives 0.0. Whether the last point needs similar treatment still needs a check against `groupDelaysNs`. Tests should pin down the empty range, the single point giving 0.0, b past the end, the repeated first value, and interior values equal to the whole sweep's.